Today, with --dates, only a cell whose whole text is an ISO date such as 2024-03-01 becomes a date, and every date in the XLSX output is shown as YYYY-MM-DD. Files that write dates as day, month and four-digit year, parted by slashes, dots or dashes, should have those cells stored as dates as well. In the sheet, each date should look the way the file wrote it, in the same order, with the same padding and the same separator. It should not be turned into ISO, and the reader's locale should not swap in a different separator.

The XLSX writer's write() has a single cached m_date format, built from "yyyy-mm-dd". Every Date cell gets that format. For numbers, by contrast, it keeps m_numbers, an array indexed by clamped decimals. Date values now come with a form code in value.decimals, which dateShapeOf turns into a DateShape: an order (Ymd, Dmy or Mdy), a padded or unpadded day and month, and a separator. One cached format is therefore no longer enough.

I'll follow the pattern used for numbers. I'll replace m_date with an array of MostDateForm + 1 lazily created formats, indexed by value.decimals clamped to 0..MostDateForm, and build each one from a small dateCode helper. Ymd keeps "yyyy-mm-dd" exactly as it is today, so ISO output does not change. For the other orders, the code is "d" or "dd" and "m" or "mm" with "yyyy" last. The separator is escaped with a backslash, because a bare "/" in an Excel format is probably read as the locale's date separator, and the text should show exactly what the file wrote. The Calc path quotes the separator for the same reason, and the ODS writer puts it in number:text.

The clamp keeps an unexpected form inside the array; such a date shares whichever format was cached first in the first or last slot. The comment above write() also needs to say that a date now shows "as its text was". A test should write dates in a few forms, for example 31/12/2024 unpadded and padded, 12.31.2024 and 2024-03-01, and check the number format codes in the workbook. ISO should still come out as yyyy-mm-dd, the others should have escaped separators, and two cells of the same form should share one format.